The tests for the syllable exercise screens leave two behaviours unchecked. If the window loses focus while a tile is being dragged, the mouse release may never arrive. The tile should go straight back to its place and nothing should be judged. If the user is on a working difficult list and picks an easy list that cannot be used, they should get the message and stay on the difficult list, with the menu still marking it. Both need tests. Separately, the screen-inspection and cleanup helpers are copied between two test files and should exist once.

Right now the exercise test file has its own private `chiudiTutte` and `schermateAperte`. In several tests it flushes closed screens by calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. The other GUI test file has the same two functions plus a small `eliminaChiuse` wrapper around that flush. The copies match today, but nothing keeps them matched. One file reads the cleanup through a named helper and the other spells it out inline. I want one shared support unit that declares `schermateAperte`, `eliminaChiuse` and `chiudiTutte`. Both test files will include it and drop their local copies. The exercise tests will then call `eliminaChiuse()` wherever they now flush deferred deletes by hand. The new support source probably has to be added to the test build target. That still needs a look.

Moving the helpers is the small part. The real gap is in coverage. `rilascioFuoriDaUnaCasellaNonGiudica` already checks that a release outside any slot sends the tile home without a judgement, and that a used-up tile cannot be picked up again. It does not cover a drag cut off by losing focus. In that case the release may never be delivered. If the screen waits for it, the tile stays hanging wherever the cursor last was. So in the same test, I press on the tile through the window handle and move it over a slot. I confirm it has left `dove`, then send a `QEvent::WindowDeactivate` to the screen. At that moment the tile must be back at `dove`, and `trascinamento()->trascinata()` must be null. A late release over the same slot must then do nothing: the error and correct counters in `Modulo1` stay at zero. This needs the `finestra` window handle earlier in the test, so I declare it before this block and reuse it for the used-up-tile check further down.

The second gap is in `listaDifficileInutilizzabileLasciaLEsercizio`. It already shows that an unusable difficult list leaves the exercise as it was. It does not cover the opposite direction after coming back to a good difficult list. To get there, I write a usable difficult list into TUTTE4.txt and trigger `mnudifficile`. Then I delete TUTTE2.txt from `testizampirolo2` so the easy list fails, and trigger `mnufacile`. The assertions are that a third message was shown, that `mnudifficile` is still checked, and that `mnufacile` is not. This catches a menu that flips its check mark before the list has actually loaded. Afterwards the test finishes the exercise with `completa`, and `BottoneAvanti` must still become enabled, which shows the screen stayed usable.

While I am in the screen's header I also want `giudicaRilascio` moved out of the public section into the private one, next to `rilasciata`. It is an internal step of the drop handling. The tests should drive it through real mouse events rather than calling it directly. Before narrowing it, I need to check that no caller outside the class still uses it. I expect none, but it has to be confirmed.

I could copy `eliminaChiuse` into the exercise test file to match the other one. That would keep the duplication I am trying to remove, and the next helper would be copied again. A shared header is the only choice that leaves a single definition of "visible screens, sorted" and "close everything".

What the tests must pin down: on deactivation mid-drag, the tile's geometry returns to its home position straight away, no tile stays recorded as dragged, and a stray release afterwards records nothing. For the lists, a failed switch to easy shows one more message and leaves the difficult choice checked.